A map view that has already left the view manager, or was never in it, but still holds its own control gets put back into the list and given a second control when it asks for its control. That control outlives the view. Separately, when no view is listed but a map control is alive (for instance, one made for offline downloads), a new view gets no control. The lookup should hand back a view's existing control without listing it again. It should still build a control for a new view from whichever control is alive.

Today getCMapControlWithMapView returns the view's controller control only if the view is found in mapViewList_. Otherwise, if the list is non-empty, it takes the first listed view's control, calls CreateMapControl, and adds the view with addMapViewInManager. A view on its way out, removed from the list but still with a controller, ends up re-listed with a fresh control nobody releases. MapView::onEngineMessage makes this worse because it asks the manager during load. I will fetch the view's own control up front and return it both when the view is listed and when it is not. Only a view without a control gets a new one. That is better than patching callers alone, but MapView should also read mapControl() directly.

When the list is empty, the old path probably returns nothing. I will instead take CVMapControl::GetFirstControl() as the base, since a control made for the offline manager or held by a departing view can seed the new one. A listed first view without a control still yields nullptr. No base at all falls through as before. Tests should check that a removed view with a control gets that same control back and the list size stays unchanged. They should also check that, with an empty list and a live first control, a new view receives a control created from it.